A stored chart with a series placed on a custom horizontal or vertical axis comes back wrong on load: the series falls back to a standard axis and loses its custom one. Loading should keep the series on the custom axis it was saved with.

Today SetHorizAxis and SetVertAxis clear FCustomHoriz or FCustomVert whenever the axis changes to anything other than aCustomHorizAxis or aCustomVertAxis. During streaming, the order in which properties are applied is not under my control. The stored properties now carry CustomHorizAxis and CustomVertAxis as indexes into the chart's CustomAxes. So the custom axis can be restored while HorizAxis is still moving through some other value, or before the switch to the custom enum is read. When that happens the setter wipes the custom pointer, and the reference is lost for good.

I will keep the clearing for interactive use but skip it while ParentChart() reports Loading(). The guard also has to cope with a series that has no parent chart yet. In that case it clears as it does today. I will not reorder the stored properties, because the setters are a better place to absorb any order the reader uses. ResolveAxes still runs in either case, so after loading the series should resolve against the custom axis once the enum ends up on the custom value. One edge case still needs a look: a load that really does end on a non-custom axis but keeps a stale custom pointer. ResolveAxes probably ignores that pointer, but I want to check.

A test should save a chart with a series on custom axes, both horizontal and vertical, and reload it. It should check that the series is bound to the same CustomAxes entries. A second test should check that outside loading, switching to a standard axis still clears the custom one.